A report page is built through whatever style sheet its document names, whenever that file exists, including one that merely sits beside a report folder. Such a sheet can also read any file it names and pull in other sheets. Pages should go only through sheets from the program's own folders or the user's data folder, and those sheets should read only themselves and the document.

Today `transformFile(xmlPath, defaultHref, write)` uses the sheet named in the document's xml-stylesheet line if that file exists, and otherwise falls back to our shipped sheet of the same name. `transform(xml, xsl)` parses the two under the fixed names "document.xml" and "style.xsl" and already refuses file writes and network access, but nothing limits reads. I want `transformFile` to take the list of trusted folders as a required argument, not a defaulted one, so every caller has to decide which folders to trust. A new `trustedStyleDirs(AppState)` gives the program's folder, its export folder and the user's data folder. A tool that never set these up passes none and so gets only our sheets. The folder check compares canonical paths for equality, not by prefix, so a subfolder of a trusted folder does not count.

For reads, `transform` gains optional xmlPath and xslPath. I parse under their absolute paths so that `document('')` still resolves, and a read check allows only those two files. xsl:include and xsl:import are read while the sheet compiles, before that check applies, so I refuse them outright when scanning the top-level elements. Existing callers need updating. Tests should cover a sheet in an untrusted folder falling back to ours, `document()` on another file being blocked while `document('')` still works, and an including sheet being refused.